The settings tests build their own harness for starting and closing the Kelvor window: setting the command line, constructing the form, freeing it at exit, and holding the scripted UI and temp directory. Other tests, such as the start-up timing program, need the same start/stop behaviour. There should be one shared harness that every test uses, so that each one starts and closes the window exactly as the program does.

Right now KelvorSettingsTest derives straight from ::testing::Test. It defines Start, which builds the command line from Dir.File("kelvor") plus an optional argument, creates a TForm1 and calls AfterConstruction. It also defines Stop, which frees the form, and a TearDown that stops and clears the command line. It owns the TScriptedUI, TempDir and Form members itself. A shared fixture header now carries a KelvorStartStopTest with exactly this behaviour and these members. So I make the settings test inherit from it and delete the duplicate copy. Otherwise the two copies would drift apart as start-up changes, for example with the new batch opening of saved tail files.

Only the helpers that are specific to settings stay behind: Style and StyleCount, which read RVStyle's text styles. They still use Form, which now comes from the base class. Because the members are protected there, the test bodies need no edits. The settings file has to include the fixture header. I should check that this header's other includes do not clash here. The existing settings tests already pin down the behaviour, so passing them unchanged is the test.